When I run "check all" on the lesson list and then press Mend in the report, any save that fails during mending is never reported to me. The mend should report its failures the same way any other save does, so a failed repair is never passed over without notice.

Today CheckAllButtonClick creates a LessonChecker at function scope, and it lives until the function returns. The new comment puts it this way: the checker keeps problem reports off while it exists. That means the CheckReport dialog, and the Mend it triggers, run while reports are still off, so a failed save during mending goes unreported. The fix is to move the checker into the inner block next to the QProgressDialog. Before the block closes I copy LessonsChecked() and Lessons() into locals, and I build the report from those copies, so the checker is already destroyed when anything gets mended. The early return on cancel stays inside the block, which keeps the suppression balanced on that path.

In the test, checkAll records whether ReportProblems equals 1 at the moment the report modal appears. The mend case then asserts that this is true, pinning down that reporting is back on before the user can press Mend.